The message box header calls the struct it builds from a style a "spec", but it holds what the box looks like to the player: its buttons, icon, focused button and closed result. The name should say that plainly, across the header, the source that builds it and the tests.

Today MessageBoxSpecOf turns a style number into a MessageBoxSpec. The struct holds the buttons picked by style & 7, the icon chosen by the last matching icon test, the focused button (which falls back to 0 when the chosen index is past the end), and closedResult. DefaultButtonResult and ResultOfAccessKey read it. "Spec" suggests an input someone writes. This value is an output: the face the window shows and that the windowless players answer from. So I rename the type to MessageBoxFace, the builder to MessageBoxFaceOf, and the parameter and locals from spec to face. I also update the top comment, which names the builder.

This is only a rename. The style-to-button table, the icon order, the default-button bounds and the access-key lookup all keep their behaviour. Every caller has to follow, at least the source that builds the face and the tests. The window code and any simulator that uses the old names probably need the same edit, so I grep the project for MessageBoxSpec. The existing tests for each style's results, icon, default and closed result, and for access keys like 'j', 'N' and 'o' on style 292, should pass unchanged apart from the new names. No new test is needed.